Clearing telemetry sensors is slower than it needs to be. Every clear walks and resets every value of every sensor, even sensors that were never written since the last clear. Clearing should skip untouched sensors so that resets stay cheap, while sensors that were written still get fully reset.

Today ClearSensor zeroes isUsed and mainAddress and then calls ClearValue on every entry in s.values, whatever has happened to the sensor. Sensor arrays are allocated lazily in WriteSensor, kSensors at a time per element, so most sensors in an allocated array are probably never written. Clearing them all repeats the same work over and over. I want a per-sensor dirty flag, touched, which WriteSensor sets whenever it hands out a mutable reference. ClearSensor then returns right after resetting isUsed and mainAddress if the flag is clear. Otherwise it clears the values and resets the flag. ReadSensor stays untouched because reads don't dirty anything.

The flag is set on any write access, not only on value changes, so it errs toward clearing more than needed, which is fine. The Sensor struct needs a touched member that defaults to false, and any copy or other reset code should be checked for it. A test should write a sensor, clear it, and check its values are reset. It should also check that a cleared, never-written sensor keeps isUsed and mainAddress at zero.